Two test helpers each carry their own copy of the same fork-and-pipe routine. That routine runs some work in a child process that has its own mounts or namespaces, then reads back what the child reports and its exit code. The two copies can drift apart. I want a single shared way for tests to run work in such a child, so every caller treats refusal, failure and the report the same way.

Today `InReadOnlyChild` and `RunRow` each open a pipe and fork. In the child they run an entry step and exit with 77 if it is refused, write the report, and exit 0 only if the whole report was written. The parent drains the pipe in 512-byte reads and waits for the child. The copies already differ in small ways. `RunRow` maps an abnormal exit to 1 where `InReadOnlyChild` gives -1. `RunRow` also exits 1 when `act()` fails, before any report. If the pipe cannot be made, one returns the string "no pipe" and the other returns 1. I'll move all of this into the mount helpers as `ownmounts::InChild`. It takes an `enter` predicate and a body that returns an optional report; an empty report means exit 1. It returns a `ChildOutcome` holding the code and the report.

Each caller keeps its own mapping. `InReadOnlyChild` turns 77 into nullopt and reports a nonzero code as "the child failed". `RunRow` turns -1 into 1. One edge case changes: a pipe failure now yields the default code 1, so `InReadOnlyChild` reports a failure instead of "no pipe". The helper source needs `<sys/wait.h>`, and its header needs `<functional>` and `<optional>`. Tests should pin down three things. A refused entry gives 77. A body that returns nothing gives 1. A full report comes back intact when it is larger than one buffer.